The up/down arrows beside the spectral page's Start, Stop and Reference fields, and the probe height spin on the probes page, do not read the field the way Apply does. A value with units, such as "1 GHz", "500 kHz", "20 dBuV" or "8 mm", should be stepped from its real value. Text that is not a valid number should be left as typed for the user to fix, not stepped from 0 or from its leading digits.

The existing test already checks that the arrows step plain frequencies by the bandwidth and the level by one. Text with units or with junk probably goes through a looser parse in the spin handlers than in Apply, perhaps one that keeps the leading digits or falls back to 0. That would explain the problem. "1 GHz" would step as 1 MHz and "abc" would become a number. Apply and the arrows then disagree about what the field holds. The fix is for the spin path to use the same parse that Apply uses, not a second parser of its own. A second parser could drift from Apply again. When that parse fails, the handler leaves the text untouched.

The edge cases the test should pin down are these. A GHz value converts to MHz before the bandwidth step, so "1 GHz" becomes "1000.120", and a kHz value becomes "0.620". Trailing junk such as "12.5xyz" is rejected, not cut back to 12.5. Plain junk such as "abc" stays. For Reference, a level unit such as "20 dBuV" steps to "21.000". A frequency unit such as "20 MHz" is the wrong kind and stays as typed. The probes page height spin needs the same treatment: "8 mm" steps and "abc" stays.